The seed-generation code in moduleSeeds works out sizes and pattern indices in int and only converts to std::size_t at the end. Compilers that warn on implicit widening of int arithmetic flag these spots. The build should be free of those warnings, and the generated seeds should stay exactly the same.

In moduleSeeds, two expressions do their arithmetic in int and cast only the result. One is the sample length, std::size_t(2 + 2 * i). The other is the pattern index, std::size_t(row * kitmaker::kModChannels + ch). Warnings of the "arithmetic overflow, cast before operation" kind fire on exactly this shape. The values are small here, bounded by the loop limits of 3, kModRows and kModChannels, so nothing actually overflows. The warnings are still noise, and they could hide real cases elsewhere.

I'm converting the loop variables to std::size_t before the multiply, so the whole expression is computed unsigned. Changing the loop counters to size_t would be the other route. I'm not taking it because row and ch also feed int expressions further down, such as the sample and effect calculations and the row % 2 choice. kModChannels is probably an int constant, so the promotion should behave the same way. The results are identical for these non-negative ranges, so any seed or golden-output test should still pass byte for byte.